vCard exports narrow their text to Latin-1. Letters outside that set, such as the euro sign or Greek letters, come out as "?", and the response does not state a charset. Exports should keep every character in UTF-8 and be served as "text/x-vcard; charset=UTF-8" so clients decode them correctly.

Right now SetContentType gives ".vcf" the bare type "text/x-vcard". RenderPageRow runs every transformed output through NarrowToLatin1 before WrapOutput, so vCard text comes out Latin-1. A u with diaeresis becomes the single byte 0xFC, and anything outside Latin-1 becomes "?". The export stylesheet also labels its quoted-printable fields CHARSET=ISO-8859-1, so the data loss happens before the bytes are even encoded. I want vCards to stay in UTF-8 end to end. The other pages keep being narrowed, so I'm adding a check on route.Extension == ".vcf" to skip narrowing for vCards only. I'm not dropping the narrowing for all pages.

The stylesheet's CHARSET label has to switch to UTF-8 to match, with quoted-printable applied over the UTF-8 bytes. For example, ü becomes =C3=BC, Ω becomes =CE=A9 and ä becomes =C3=A4, and "?" should never appear. The Content-Type gains "; charset=UTF-8". The dispatcher test's expected types for .vcf and .Vcf change to that value, so the case-insensitive extension match stays covered. The rendering and process tests should pin down the raw UTF-8 body, including the euro sign as E2 82 AC. They should also confirm that only the first lower-case UTF-16 declaration is stripped while the second stays.